With a new, unsaved door, the Open dialog starts in a directory derived from an empty file name instead of somewhere useful. It should start in the installed sample doors. Other parts of the program, such as desktop integration, also need a way to open a file that first asks before discarding unsaved changes.

Today the Open action sets request.Directory to QFileInfo(fileName_).path(). For a door that has never been saved, fileName_ is empty, so the dialog gets a directory from an empty path. That is probably just the current directory, which means nothing to the user. When fileName_ is empty I want to start in DataPaths::ForRunningProgram().Samples(), converted from std::filesystem to QString. Once a file is open, the dialog keeps using that file's folder. Checking the empty name is enough to tell "new door" from "opened door", so I don't need to add extra state.

I also need a public entry point that callers outside the menu can use to open a path, for example a recent-file or desktop request. OpenAfterCloseQuestion does MayClose() first and only then OpenFile. If the user cancels, nothing is loaded and the call returns false. The sample folder may not exist in a development build. That still needs a look, but it probably only affects where the dialog starts.